The barcode label printing window, with its label-layout modify dialog, now exists, but the every-form smoke test never opens or renders that modify dialog. A regression in it would go unnoticed. The test should open and screenshot it like every other form.

The every-form smoke test keeps a table of name/opener pairs, the "others" list. It passes each pair to openAndShoot, which opens the form modally and captures it. The label feature is being added, and TF_Tmdy is registered as a per-use form in the masterdata registry. I probably get that window for free through registry-driven coverage, but that is worth checking. The layout modify dialog, TF_Tmdy_Modi, is built directly with arguments, so the registry cannot reach it. It needs its own entry.

I'll include masterdata/tf_tmdy_modi.h and add an entry that constructs TF_Tmdy_Modi("100001", 2) and calls showModal, the same way the ledger dialogs are built with the "100001" code. I believe the second argument selects a mode or a row, but that needs a look against the constructor. The test should prove that the dialog builds against the test book, shows, and renders without crashing.